The CLI test files each carry their own copy of the same harness: a run result holding status, stdout and stderr, a per-test temporary directory, and a helper that launches kelvix-cli and captures its output. The copies have already started to drift apart. The tests should share one harness, so that a fix or improvement to how the CLI is run reaches every suite at once.

This test file defines its own TRun struct and a CliTest fixture. In SetUp the fixture creates a directory under the system temp path, named from the pid and the current test name, and TearDown removes it. It has a Path helper, and a Run helper that popens KELVIX_CLI with stderr redirected to a file in that directory, then reads stdout, the exit status and stderr back. The Sauerbrey test carries an almost identical copy that differs only in its directory prefix. The visco test has drifted further: it writes stderr through mkstemp into /tmp, has a static Run that hard-codes "visco", and names its struct TViscoRun. I want one definition in a shared header, CliTestSupport.h, exposing kelvix::testing::TRun and TCliTest.

In this file I delete the local struct and fixture and alias them with using declarations, so TRun and CliTest keep their names and none of the existing TEST_F bodies or the Count helper need to change. The Sauerbrey fixture derives from TCliTest and calls TCliTest::SetUp before its synth step. The visco fixture gets a small Visco wrapper that prefixes "visco". That fixture's Run and Ok were static, so they become members, because the shared Run reads the per-test directory. The tests themselves should keep passing unchanged, since they are what checks the extraction.